When the bot hosts a world, the players' web page is served only over plain HTTP, even when the operator has given the console page a certificate. The machine has one name, so the hosted world's web port should serve HTTPS with that same certificate. After a certificate renewal and a SIGHUP, it should read the certificate again just as the console does. The printed connection instructions should give the right scheme.

Today HostedWorld::start takes the world file, the player and web ports, the data directory, the log and whether a line port exists. It builds the WorldServer options with no TLS at all, so the web port always speaks HTTP. instructions() hard-codes "http://127.0.0.1:" for browsers. I'll add a world::WebTlsOptions parameter to start(), placed after webPort. It is passed through as options.webTls, and I'll record server->webSecure() in a new webSecure_ flag. That flag drives the scheme in instructions(), so the text follows whatever the server actually opened, not what was requested.

For renewal I'll add reloadTls(). The server lives on the runner's own thread with its own io_context, so calling it directly from the bot's thread would race. Instead I post the reload onto runner_->io, and the world logs the outcome itself, so nothing comes back to the caller. If webSecure_ is false or runner_ is gone, it does nothing. Every caller of start() has to pass the new argument. The main program probably wires reloadHostedTls into the SIGHUP check next to the console's reload. Tests should pin down that instructions() says https only when the server reports a secure web port, and that reloadTls() is a no-op without TLS.